When a file is opened in replace mode and then closed, the new file should carry the old file's mode and owner. Today a target with the set-user-ID bit loses that bit whenever the replacement's owner has to be changed to match the old file. Replacing a file should keep its full mode, special bits included, along with its owner, wherever the process may give files away.

KeepAttributes stats the target, calls fchmod with old.st_mode & 07777, and only then compares the new file's uid/gid with the old file's and calls fchown, ignoring EPERM. A change of owner clears the set-user-ID bit. So for a privileged writer whose new file gets given to another owner, the bits just copied are stripped again. An unprivileged writer never gets as far as fchown succeeding, which is probably why this went unnoticed. The fix is to reorder the calls: fchown first, fchmod last, so the mode is applied after any ownership change. Copying the mode twice would also work, but it is clumsier. I'll update the function's comment to explain why the order matters. When the process isn't privileged, EPERM is still tolerated and the file stays the writer's. A file that doesn't exist yet still skips all of this.

The existing test only checks 0640, which never exercises the problem. I'll extend it to set 04750 and require that exact value back. When geteuid() is 0, it will also chown the target to 1234:5678 and check that uid and gid survive. Running it through ForBothKinds covers both the named and unnamed temporary-file paths. It should also still check that only out.txt remains afterward.